The token purchase tests are slow because a waiting payment is checked on a fixed five-second schedule built into the buying controller. To show that checks have stopped, the tests sit idle for six seconds at a time. The backoff test also waits on pauses derived from that same constant. The app under test should let its tests choose how often a waiting payment is checked. The tests can then run on a short schedule and still prove the same things: tracking stops when it should, and failed checks back off by doubling.

Today the buying controller carries pollInterval and longestPause as static constants. The token test leans on them in two ways. First, it waits a flat six seconds with QTest::qWait, in three places, to show that no further GET /topup/ hits arrive after tracking should have ended. Second, the backoff case waits for nextPause() to reach 2 and then 4 times BuyTokenController::pollInterval. Nothing lets the test harness change the schedule, so every run pays those waits. The other files give the controller a Timing value. The screen factory fills its pollInterval from the services' paymentPollInterval, and the test base passes m_paymentPollInterval through the bootstrap options, defaulting to 5000. That gives me a hook to set it from this test.

I set m_paymentPollInterval in initTestCase, after useOwnDataAndKeyring. The test base reads the value when it builds the app, and I assume that happens per case through beginCase, after initTestCase has run. That order still needs checking. I keep the value as a local constant, poll = 500. A second constant, severalChecks, is four of those intervals. It is long enough that several checks would have happened if tracking were still alive, so the "count stays the same" assertions still prove something. It is also far shorter than six seconds. I deliberately avoid reading the interval back from the controller's timing(). The test should state its own expectation, not echo whatever the app happens to be configured with.

The backoff assertions become 2 * poll and 4 * poll. The doubling is capped by longestPause, which stays at its default and sits well above 2000, so the cap does not interfere. I leave the QTRY timeouts at 10000 and 15000. They are ceilings, not waits, so keeping them generous costs nothing on a passing run. The remaining checks are unchanged: polling stays on, no message is visible, and the route is still topupDetail.